The application root's header cannot be used by code that only forward-declares ShellView, and the shell view's header has the same problem with SectionsSelectorWidget. The root also has to keep building now that the indicators service's dependencies carry an extra field.

Today ApplicationRoot::view() is defined inline in the header as "return view_". view_ is probably a QPointer, since the destructor calls view_.data(). Converting a QPointer to a raw pointer casts from QObject, which needs the complete ShellView type. So every file that includes the root header also has to pull in ShellView's definition. ShellView::sectionArea() has the same shape with sections_ and SectionsSelectorWidget. I keep the declarations in the headers and move both bodies into their source files, returning view_.data() and sections_.data(), where the full types are already known. The other choice is to include the widget headers in these headers, but that spreads their dependencies to every includer. Behaviour stays the same: both accessors still return null until the view is shown or the account is loaded.

IndicatorsService::Dependencies now has a second member. I build it as {localRef, {}}, leaving that member default-initialised, which is probably what current callers expect. Whether registerServices should pass a real value there still needs a look. The start tests should check that the first workspace comes up with its indicator context and two sub-windows.